The text helpers in TerminalTexts have names that read like the things they describe rather than what they give back. `tableProblem` looks like the `TableProblem` enum, and `loadingReport` differs from its `LoadingReport` struct only by one capital letter. Give them names that say they produce message text, so callers read clearly, and keep every message exactly as it is.

In `TerminalModes::loadDefinitions`, a failed load takes one of two paths. If it carries a `tableFault`, I print the path, ": line ", the line number, and the text from `TerminalTexts::tableProblem`. Otherwise I build a `LoadingReport` through `TerminalTexts::loadingReport` and say its heading and failure as two lines. The trouble is only the names. A call to `tableProblem(fault->problem)` reads like a conversion to the `TableProblem` enum. A `LoadingReport` initialised from `loadingReport(...)` differs from its type only in one letter's case.

A plain rename fits best. I add no overloads and no namespace aliases, so behaviour stays untouched and no old names are left behind. The declarations and definitions change to match. So does the `BadTable` branch inside the report function, which also calls the table helper. I still need to search for any other callers, tests included. A test should pin down that the "FILE: line N: <problem>" line and the heading and failure pair stay byte-identical to what they are now.